Two things are wrong with table building. When a calculation finishes while the "interrupt the calculation?" question is still open, the user sees only the plain "End of calculation" message. It does not tell them that nothing was interrupted, so they may think their answer took effect. Default table builds should say clearly that the run ended before the question was answered, as calculus commands will. Separately, bad parameters for a particular table should be reported before any building starts.

Right now `ShowBuildDefaultOutcome` takes only the outcome. On success it always shows `IDS_END_OF_CALCULATION`, and when the outcome is interrupted it reports the interruption together with what was kept. The calculus path is getting an `endedWhileAsked` flag, read from the interrupt window and passed to `FinishCalculusCommand`, which then shows a dedicated text instead of the standard message. I am mirroring that here. `ShowBuildDefaultOutcome` gains the same boolean, and when the outcome is ok and the run ended while the question was open, it shows that same text with `MB_ICONINFORMATION`. Reusing one text keeps both paths saying the same thing. The interrupted and failure branches stay as they are. The callers of `ShowBuildDefaultOutcome` still need a look, because each one has to fetch the flag from its interrupt window, as `RunCalculus` does.

For the particular tables, I want a check that can run before the worker starts. `BuildParticularTable` rejects an unknown kind and loads the group, and the check does the same. It then parses the Y or X parameters against the group table's `NumberRepr`, or the K parameters, without building anything. For K it also refuses cubic K symbols in rational mode with `kErrorTdKSymbolNotExact`. Every other kind passes. A failed group load returns 0 without a message of its own, probably because `Load` reports the error itself. Tests should pin down three things: the ended-while-asked text appears only on success, a K table with cubic symbols in rational mode fails the check, and a malformed Y or X string is rejected before building.